The install program has no end-to-end test of its main jobs, run as real programs. Nothing checks that choosing a digital driver by hand on the sound sheets, testing it and pressing OK writes a DIG.INI the game then starts with. Nothing checks that installing from the demo disc works. With the large size, the hard-disk tree should match the built demo game. With the smaller size, the game should still find its files on the disc. Running install again from the installed folder should open the sound configuration. These flows cross several modules, so regressions can go unnoticed.

Today the test file has `RunIn`, which starts a program headless in a folder, optionally with `BRV_SCRIPT`. It has one test: install, started in a copied demo game, reports the DIG.INI that the card refuses. That covers the first screen and little else. The sound sheets are exercised in-process through a sheet fixture that presses elements by position. Nothing drives the whole install binary through keyboard input. Nothing starts it from a disc folder with drives mapped, or starts `brv` afterwards on what install wrote.

Everything here needs to run as a separate process. What I want to pin down depends on how the machine comes up from its environment: which drive and directory it starts on, and whether `ChooseFirstSheet` picks the install sheet when started from the disc. Probably those pieces, and the start-drive settings, are being added alongside. The in-process fixture can't reach them, because it replaces drive C: by hand. So I'll drive the binaries with a key script. A small `KeyScript` helper turns (time, scan code) pairs into press/release lines 20 ms apart. A "shift+" prefix wraps the key in presses of 2a, left Shift, because Shift Tab is how focus moves backwards on these sheets. Tab is 0f and Enter is 1c.

`brv` would otherwise run forever, so `RunIn` gains an optional power-off argument that sets `BRV_POWER_OFF`. The disc runs need `BRV_DRIVE_C`, `BRV_DRIVE_D` pointing at the built demo cd, and `BRV_CD=D`. That gets its own `RunWithDisc`. It repeats the popen loop rather than growing `RunIn` further, because every disc run needs all three settings.

The first new test removes DIG.INI from a copied game. It tabs to the digital value and picks the list's first row, the 16-bit mixer. It goes through manual settings and TEST, whose sound must play to its end before the next keys, then presses OK. Then it compares DIG.INI to `soundfmt::DriverIni("Digital Mixer (16-bit)", "MIXER.DIG", 0x220, 5, 1, 5)` and runs `brv` briefly, expecting status 0 and no "ERROR" in its output. The second test loops over both sizes with separate C: folders named by pid. For option 3 it compares every file under C:\MERVO\BRV byte for byte with the built demo game. That relies on the tree writer not giving DIR.DIR to folders named only by directories below the first copied one, so the tree writer probably needs adjusting too. For option 2 it checks that ROOTS.DIR keeps base directories 2 and 3 on D:\BRV\. and runs `brv /f`. It expects paths relative to the current directory and on D:\BRV\ in its output, since the game starts on C: in MERVO\BRV.

The last check reruns install in the installed folder. Started there it should be the sound configuration, not the installer. I append a line of my own to MDI.INI and press OK. The file must come back in its standard form, which shows that the sheet really wrote it.

Timing is the fragile part. The copy must finish before the keys at 40 s, the power-off of 300 keeps the install run bounded, and the TEST sound needs time before the next key. Focus after the copy sits on cancel, because the pointer stayed there, so one Tab reaches OK. Each test removes its temp folders and scripts. Separately, the sound sheet fixture is probably worth moving into a shared header so other tests can reuse it.